When a player leaves the window partly past the edge of the desktop, for example reaching below the bottom, it reopens re-centred at the default size on the next start. Its remembered place should be kept as long as the window starts on a desktop that is large enough for it. A window left on a display that is gone should still be centred.

Right now `PlaceWindow` keeps `remembered` only when the `inside` check passes for some desktop. That check needs all four edges within the usable rect. A 1000×1000 window at (200, 90) on a 1920×1080 desktop ends below the bottom edge, so it fails and the window is re-centred, even though the player put it there. I can loosen this to a `fits` check. The top-left corner must lie within the desktop's Left..Right and Top..Bottom, and the width and height must be no larger than that desktop's `Width()` and `Height()`. The corner test still drops a window whose display has gone, such as X at 5000. The size test still drops a window too large for the display it starts on, such as 2400 wide starting on the 1920 desktop. I am not clamping the window back inside, because the wanted outcome is to restore exactly what the player left. The minimum-size rule, the (0, 0) "never stored" case and the negative-X case stay as they are.

The header comment on `PlaceWindow` needs rewording to state the new rule. In the tests, I rename the case to say the place is kept while it still fits. I drop the "across both" and "beyond the bottom right" expectations, since both now pass: the corner is on the first desktop and the size is probably within its width and height. I add cases for reaching past the bottom edge, too large where it starts, and a display that is gone.